When the program starts with a scripted scene number, that scene does not behave like one picked interactively: setup that happens on a normal selection is skipped. A scripted start should select the scene exactly as a user choice does, so scripted and manual runs match.

After the GL window is created in WinMain, a nonzero scriptedRun.scene() currently goes straight to ShowScene. That probably only displays the scene, while the ordinary selection path does more around it, such as resetting or preparing frame state. So a scripted launch ends up in a state an interactive user never sees. I want to route it through ChooseScene, the same entry point a manual selection uses, so both go through one code path. The call still happens only when the scene number is nonzero and before MainLoop starts. That stays as it is.

ChooseScene comes from scene/frame_tools.h, so that include is needed. I still have to check that ChooseScene accepts a scene number and is safe to call before the main loop, once the window exists. A test should start a scripted run with a given scene and check that it ends up in the same state as choosing that scene by hand.